The enum that names the record editor's record kinds is called EditKind, and so is the EditMode field that holds it. Inside EditMode the field hides the type, so the type can only be reached by writing out the namespace. Everywhere else, m_mode.EditKind compared with EditKind::Repair reads as a value compared with itself. I want the type to have its own name that says what it is, the kind of record being edited, so the type and the field are never confused. The values, their order and how the editor behaves must not change.

Today the record editor dialog branches on m_mode.EditKind in several places. build, checkMandatory, secondButton, fillForChange, storeCustomerRecord and deleteCustomerRecord switch on it. fillRepairForChange, storeRepairRecord, deleteRepairRecord and recordVanished compare it with single values. Every case label and comparison spells the enumerator through the type, as in EditKind::User or EditKind::RepairLog. So the same word appears on both sides: once as the field of EditMode and once as the enum. In the struct itself this collides. The field declaration has to say horunea::EditKind EditKind, and isCustomerKind has to write int(horunea::EditKind::Log), because inside the struct the bare name now means the member.

The root cause is that one identifier names both a type and a data member. I could rename the field instead. But EditKind as a field sits naturally next to EditIsNew, and every caller reads it as m_mode.EditKind. The type is what is misnamed: it lists kinds of records (user, subject, log, repair, repair log), not kinds of edits. I will give the enum a record-oriented name and leave the field, EditIsNew and the enumerators alone. Once the type has a distinct name, the qualifications inside EditMode can drop the namespace, and the field declaration reads as type then name.

The enumerators keep their explicit values 1 through 5 and their order. That matters because isCustomerKind compares the integer value against Log. The screenshot tests also build an EditMode from a plain int cast to the enum, with 3 for the log editor and 4 and 5 for the repair ones. A pure rename keeps both working. Nothing switches on a kind outside the five, so the switches stay exhaustive in the same way as now.

The rename reaches past this file. Both OpenEditor overloads are declared in the dialog's header with the enum in their signatures. DataWindow's editorRequested signal carries the kind, and I will keep it written with the horunea:: prefix there, as it is now, so the signal's signature stays fully qualified. CustomerWindow and RepairWindow emit that signal with specific kinds. ShellController's lambdas take the kind as a parameter. The screenshot tests cast to the type. All of them have to switch to the new name together or the build breaks. In OpenEditor for the customer view, the nested conditional that picks the selected row needs its continuation realigned, since the longer name shifts the columns.

While I am in buildUserGroup, I also want to rename the loop variable box. The loop gives the two reading fields at indices 2 and 7 an Up-key handler that copies the display reading from m_userBoxes[0]. A name like readingBox says which boxes these are, and it probably avoids clashing with the other uses of "box" around the user fields. The lambda captures it by value exactly as before.

Since this is a rename, the check is that everything compiles and behaves as before. The screenshot tests for the customer and repair editors should still produce the same dialogs from the same integer kinds. isCustomerKind should still be true for User, Subject and Log and false for Repair and RepairLog. Double-clicking a list or using a new-record toolbar button should still open the editor for the matching kind.